Output from wide-character streams does not reach Vornak. When a module writes through std::wcout, std::wcerr or std::wclog, or uses C's wide stdio functions (wprintf, fwprintf, fputws, putwchar and their kin) on stdout or stderr, the text does not come out where narrow output goes. Snippets that print wide text therefore show nothing, or show it out of order with the rest. Wide output to stdout and stderr should follow the same path as narrow output: forwarded at once, in the order written, with nothing left in a buffer. When the module is unloaded, the process's wide streams should be put back as they were.

Right now, Config swaps the buffer of std::cout, std::cerr and std::clog for a ForwardingBuffer, and it replaces C's stdout and stderr with FILEs built from a cookie whose WriteCookie calls Forward. The wide standard streams are never touched, so std::wcout keeps writing to whatever the process had. The C side is worse. A stream created with fopencookie never turns wide, so a wprintf or fputws aimed at our replaced stdout cannot write to it at all. Wide output is missing from both halves of the redirection.

For the C++ half, I'll add a wstreambuf sibling of ForwardingBuffer. It turns wide text into the locale's multibyte encoding with wcrtomb and then hands the bytes to the same Forward. When a character has no representation, wcrtomb returns (size_t)-1; I'll write '?' in its place and reset the mbstate so the characters after it still convert. I'll make Saved a template on the character type so the existing Save/Restore logic covers both widths. Save also needs to take the buffer to install as a parameter, since it can no longer assume buffer_. Activate saves the three wide streams and Restore puts them back, matching the narrow ones, so unloading leaves the process's wcout, wcerr and wclog exactly as they were.

For the C half, the obvious first idea is to make the cookie stream wide, but glibc does not allow that for cookie streams. Instead, the module defines its own vfwprintf, vwprintf, fwprintf, wprintf, fputwc, putwc, putwchar and fputws. Each one is marked hidden with asm(".hidden …") the same way __assert_fail already is, so only this module's calls bind to them and the rest of the process is unaffected. When printOut is set and the stream is stdout or stderr, they format or convert the text themselves and send it through ForwardWide. For any other stream, they look up the real function with dlsym(RTLD_NEXT) and pass the call on. If that lookup fails, they return -1 or WEOF.

Formatting needs care. vswprintf returns a negative value both when the buffer is too small and when the format is invalid, and it does not say which. So FormatWide starts with 256 wide characters and grows the buffer fourfold on each failure, stopping and returning -1 once the size reaches 1<<24. That way a bad format cannot loop forever. The va_list has to be va_copy'd on every attempt. The return value is the count of wide characters, which is what wprintf promises. fputws returns 0 on success, which counts as success because the standard only asks for a non-negative value.

Several other things need attention. The includes grow by <cstdarg> and <vector>. dlsym/RTLD_NEXT probably requires <dlfcn.h> and _GNU_SOURCE, and I still need to check that the file already has them. The header comment should now list the wide streams as well. Forwarding must stay immediate, and both xsputn and overflow forward directly without buffering, so ordering between narrow and wide writes holds.

A test should cover several cases. Mixed std::cout and std::wcout output should arrive in order. wprintf and fputws to stdout should arrive, with a long formatted string that forces the buffer to grow. A character the current locale lacks should come out as '?'. A wide write to a regular file should still land in that file. After unload, std::wcout's rdbuf and format should be back to what they were before loading.